The main window shows some messages only in English and others with no context. If the program folders cannot be created, the warning appears in English before the user's language is loaded. Compiler errors and settings-save errors appear as bare detail text with nothing saying what failed. The window's labels also refer to catalogue entries by bare numbers scattered through the code, which makes them hard to check. Every message should appear in the chosen language with a leading sentence that names the failure. Labels should still retranslate when the language changes.

The constructor of TFTessarileFirmWare calls find_program_folders before it reads the settings or loads a language. When make_program_folders fails, that function immediately calls prompter_.error with a hard-coded English sentence plus the error detail, then falls back to program_folders_in on the executable directory. The user sees this first, and it can never be in their language, because the catalogue is not loaded until load_language runs a few lines later. Update_Device and Save_Setting have a different problem. They pass the raw compiler message or the raw error from write_program_settings to the prompter, so the user gets detail text with no sentence saying that compiling or saving failed.

For the folder failure, I don't want to split the folder lookup, because the settings file path depends on state_.folders. Instead, find_program_folders will still install the fallback folders but return the error string, or an empty string on success. The constructor keeps that string and reports it only after load_language, prefixing the detail with a catalogue sentence. The fallback behaviour does not change: the folders come from the executable directory, and the settings are read from there. Only the timing and the wording of the notice change. The header declaration has to change from void to std::string.

For the compile and save errors, I prepend a catalogue text to each message. Update_Device still reports every message in compiled.messages and still returns early when no images were written. The prefix and the detail are joined directly, so the catalogue texts probably need to end in a way that reads well before the detail. I need to check that when I add the entries to the language files. These three sentences are new catalogue entries, so every shipped language file needs them. Otherwise text() falls back to whatever it does for a missing entry.

Set_Lang is currently a long list of setText and setToolTip calls with literal numbers: 0, 1 + step, 12 through 17, 20, 106, 1228, 1277, 1919. The other shell dialogs, such as TFOpenConf and TFSoftOptions, now register their widgets once with texts_.show, texts_.hint and texts_.title and then call apply_texts from Set_Lang. I'll follow that pattern here. I'll register the labels once in a list_texts routine, using named constants from the shell messages header, and Set_Lang will call apply_texts and then refresh the configuration box and version notice as before. The step labels rely on the step constants being consecutive, since I compute each one as the first step's constant plus the index. list_texts must run once, after the widgets exist and before the first Set_Lang. I still need to confirm where it is called, probably at the end of lay_out.

The remaining literal numbers also get named constants: in show_configuration (9, 10, 11), the missing-configuration error in Btn_Click (18), the scan-decode overwrite question (1278) and the version link (19). Each constant must resolve to the same catalogue entry as the number it replaces, or the wording changes silently. That is the main thing to check in the header.

A test should confirm these behaviours. When the folders cannot be created, a single error is shown, it begins with the catalogue sentence in the loaded language, and the program still runs from the executable-directory folders. When the folders are created, no error appears. Each compiler message is shown with the compile-failure prefix. A failed settings write shows the save-failure prefix. Switching the language retranslates every registered label and tooltip, including all the step labels and the two bacnet and report entries.